Tests that launch a server through the test child-process helper cannot hand it an already-bound listening socket, so socket-activation startup goes untested. The helper should be able to pass a chosen descriptor into the child as fd 3, the way socket activation does.

Today ChildProcess forks, and in the child it points stdout and stderr at temp files and stdin at /dev/null. It then applies extraEnv with putenv and execs the program. Nothing places a given descriptor at a fixed number, so a test cannot give the child a socket the way a socket-activation launcher would. The child would have to find out by chance which descriptor survived exec. I am adding an optional passedFd argument with a default of -1. That keeps every existing call working. The listening socket is created in the test process, so it has to be put in place before exec, inside the fork.

The order matters. The dup2 onto 3 has to come after the files are opened and after the /dev/null open, because one of those opens could otherwise take fd 3 and either overwrite the socket or be overwritten by it. There is also a flag problem. If the socket already sits at 3, dup2 onto itself does nothing and leaves FD_CLOEXEC set, so I clear it with fcntl in every case. A test should show that the child can accept on fd 3 with the socket passed in, including when passedFd is already 3. The socket-activation environment variables, probably LISTEN_FDS and LISTEN_PID, still have to be supplied through extraEnv. LISTEN_PID is awkward because it must equal the child's own pid, so that handling still needs a look.